The runtime can add and revoke recipients, but it has no way to record that a vault identity is linked to, or unlinked from, a project. Callers have to write these admin events themselves. Replay then only gives a correct view of which vault belongs to which project if every caller gets the event shape and timestamps exactly right. I want link and unlink operations on the runtime, reachable from C++ and Python. Linking the same open pair twice should record nothing new. Errors, both schema errors and errors from the underlying writes, should reach the caller.

The admin side of Runtime has verbs for recipients: admin_revoke_recipient and admin_revoked_count, plus the add path. It also has admin_state(), which replays the admin log. That replayed state already seems to carry vault_links entries (AdminVaultLink, with vault_identity, project_id, linked_at and an optional unlinked_at). So reading links is covered. Nothing writes them, though. The missing piece is two verbs that emit qz.vault.linked and qz.vault.unlinked through the existing emit path.

I'll build both on emit("info", ...) rather than writing log lines directly. That way they inherit schema validation, the run_id stamp and the same error reporting as every other event. The fields go in a fixed order: vault_identity, project_id, then linked_at for a link, or unlinked_at and reason for an unlink. run_id is probably appended by emit and lands last. Timestamps come from util::current_timestamp_rfc3339, which should give microsecond precision with a +00:00 offset.

Linking should be idempotent. Before emitting, vault_link asks admin_state() whether the same vault and project already have a link with no unlinked_at. If so, it returns success and writes nothing. If the replay itself fails, I treat that as "no link" and emit anyway. The emit then either succeeds or surfaces its own error, so a broken state file doesn't silently swallow a link request. I won't make unlink look at state at all. The replay decides what an unlink closes, and by the test's reading it keeps one link per vault. That means an unlink naming a different project still closes the vault's open link. Filtering on the write side would be a second, diverging copy of that rule.

The reason is optional. nullopt becomes JSON null, while an empty string has to stay "" so that "no reason given" and "empty reason" remain distinguishable in the log. An empty vault identity should fail schema validation as Malformed, and nothing should be written. The Python binding gets vault_link and vault_unlink as a separate method-def group, registered next to the recipient methods.

The test should pin down the following. A repeated link produces exactly one vault event. The tail of the linked event's keys is vault_identity, project_id, linked_at, run_id, and the level is info. Both timestamps match the microsecond RFC 3339 shape: 32 characters, T at index 10, a dot at index 19, six digits, ending +00:00. Unlinking under project "A" closes the link for "B". The replayed state then shows that single link with linked_at and unlinked_at equal to the logged values. The unlinked event's key tail ends in unlinked_at, reason, run_id, with reason null. A relink followed by an unlink with an empty reason yields four events, the last one with reason "". An empty vault identity is Malformed, with the message ending in the vault_identity schema complaint, and the event count doesn't change.

The test config has to list the new fields as public so they can be read back in the admin log. I'll also extend the existing test where failures after the state write are reported. In that broken-write setup, both vault verbs should return Io, like the recipient verbs do.